Image files that fail to open for decoding leave no trace apart from a per-file reason string. The same is true of many other read paths. A scan therefore cannot tell that files went unread because of I/O or permission errors. Every failed open or read of an image should be recorded with its error code, as it is for other file readers.

OpenImageFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file, then fdopens it. On each failure it fills `reason`, closes any descriptor it opened and returns nullptr, so the errno reaches no shared record. The other readers (the AV input, the memory-mapped file, the CRC reader, the TIFF, ICO, JPEG, TGA and PNG decoders) are getting the same treatment through NoteReadFailure from core/ReadFailure.h. This function is the common entry point for the image decoders, so it has to report too. Otherwise an unreadable picture just looks like a file that was never there.

I'll call NoteReadFailure at each of the three exits, leaving the `reason` text and the cleanup as they are. The open and fdopen failures pass errno. For the fstat/regular-file exit, a non-regular file has no errno of its own, so EINVAL stands in, matching what TAVFileInput::Open does when errno is zero. Tests should pin these down: a missing path records ENOENT, a directory records EINVAL, and a successful open records nothing.